Folders the walk queues are examined ahead of time twice: once by the thread that measures artifacts early, and again by a separate probe on the Git pool thread, which checks each folder for a ".git" and forecasts the walk's Git queries. Each queued folder should be looked at once, with that one look deciding both the measuring and the Git forecasting. Forecasts should also respect where the folder sits in the walk, so nothing is asked for a folder the walk has already reached.

Today probe_queued_folders takes a batch of plain folder paths. For each one it stats the ".git" with the final link followed and skips the folder if there is none. It then takes a generation from pool.generation_if_new(folder), and asks either common_dir and worktree_list, when ".git" is a directory, or forecast_inspection, when ".git" is anything else. The measuring side already stats every queued folder and checks its ".git" to rule out artifacts, so the same test runs twice on two threads. The only guard against a folder the search has begun is that generation check, keyed on the path alone.

I want the measuring side to be the single place that classifies a queued folder, as artifact, checkout or main checkout. When it finds a checkout, it hands the folder back through AheadLinks, which holds the pool, the measurer and the walk order under one mutex and cuts all three at the end of the search. So this function shrinks to one folder, a main_checkout flag decided by the caller, and a WalkOrder. generation_if_new gets the folder's place and the order, so it can tell whether the walk has already got there. The status-ended callback is still passed in by the caller, AheadLinks, which makes it.

The file-status include then goes. The header comment and declaration need updating, and callers must now pass QueuedFolder rather than strings. A folder that is itself a git directory, with no ".git" inside, probably now comes through as a non-main checkout. Whether forecasting an inspection there is right still needs a look. Tests should pin down that a ".git" directory asks common_dir and worktree_list, that a ".git" file forecasts an inspection, and that a folder the walk has already passed asks nothing.